The cache agent's reads (a folder listing, a file's attributes, a range of a file's bytes) handle a refused or forgotten session key in the agent's service layer, with its own retry loop that reaches into the SOAP session and key. It also has a separate re-login path that does not follow the cache manager client's usual rule. The client itself should offer these reads and apply its usual rule: one new log-in and one more try. A missing authentication file should be reported as not found, and a refused re-login should still say so plainly.

Today CacheService::callWithKey loops twice. On each pass it calls connect() and runs a lambda against calls_->session() and calls_->sessionKey(), and after a fault or a -3 answer on the first pass it calls relogin(), which just calls calls_->login(). So the knowledge of when a key is stale lives outside CacheManagerCalls, even though checkResult already has the rule for -3. I want CacheManagerCalls to own it. I'll add a private template that runs a request with the current key and returns the answer when it is data, not an error code, or any code other than -3. For -3 it lets checkResult do the log-in. On a std::exception it calls login(), but it rethrows CAuthenticationFileMissing, because retrying cannot fix a missing file. After that it tries once more and lets whatever that second try throws propagate. listFolder, fileAttributes and fileRange wrap it, and fileRange passes data=true so byte content is never read as a code.

The service then shrinks to ask(), which makes one call through calls_. It maps CFileNotFoundException to notFound, probably the base of the missing-file error, and any other exception to unreachable. After the call it checks keyHeld(), so an empty key after a re-login reads as refused, naming the authentication file. relogin() goes away, and connect() reuses keyHeld(). Tests should pin down these cases: -3 then success gives one login; a fault then success; -3 twice gives a refused code; a missing authentication file gives notFound; data that looks like a code is returned untouched.